The ipuz and jpz readers and writers each keep their own copy of the table that maps Tessaro's variants to the names saved in exchange files, such as "sillabico". The copies can drift apart and silently break round-tripping between formats. Both formats should read and write one shared set of names.

Right now the ipuz code has a private kVariantNames table with typeOfVariantName and variantName helpers. The jpz code has an identical table but no helpers. It loops over the table inline when it reads the tessaro "variant" attribute and again when it writes it. Adding a variant or renaming one means editing both places. I'll move the table next to isCrosswordExchangeType and crosswordWriteCheck, which already hold what the exchange formats have in common. I'll expose a name lookup and a reverse lookup from the shared header. The reverse lookup takes a QStringView, because the jpz attribute value is already a view, and that way the ipuz QString still passes.

Edge cases: a variant with no name gives an empty string. The jpz writer should then skip both the namespace declaration and the attribute, matching today's loop, which writes nothing when no entry matches. An unknown name gives nullopt. In jpz, assigning that replaces the old loop, which only set named on a match. That is probably harmless if named starts empty, but it needs a look. Tests should cover each of the five names round-tripping through both formats, and the empty or nullopt results for unmapped input.